When a radio group is destroyed while one of its buttons is still handling its own message, that button is freed after the group. Its destructor then reaches into the group's button list, which no longer exists, and crashes. Destroying the group from within a button's handler should work cleanly.

Right now TGroupButton keeps a raw FGroup pointer. Its destructor always erases `this` from FGroup->FButtons. That is fine when the button dies first or as one of the group's children. It goes wrong when a button's own message, such as a click being handled, is still running as the group goes away, so the button's destruction is put off until after the group. The destructor then reads a dangling FGroup and touches freed memory. Guarding with a null check on FGroup won't help, because nothing clears the pointer.

I'll have the button hold a shared_ptr to the group's life token, taken from Group->LifeToken() in the constructor. The destructor then returns early when the token's Alive is false, and only edits the list while the group still lives. The token object outlives the group because the button shares ownership of it. A test should destroy the group from inside a button's click and check that the delayed button destructor runs cleanly. It should also check that, in the normal case, removing one button still drops it from FButtons.